A desktop window that sits idle keeps holding everything it built up while in use: cached pictures, scaled copies and freed heap the allocator has not returned. A long-open idle window therefore looks heavier than it needs to. The window should notice when it has been at rest for a while and give that memory back once. It should do this without waking repeatedly, and without doing it at all while input, work or frames keep it busy.

Today the host's step sleeps until something is due. SDL waits on the display connection, so an idle window wakes only for input, the wake event or the end of its sleep. Nothing in that loop knows how long the window has gone without activity, so there is no moment at which to trim caches. I want a callback on the host, onRest, and a threshold, restAfter. The host records the ticks of the last busy moment. A step counts as busy if it took input, ran idle or ready work, or drew. While onRest is set and has not run since that busy moment, the sleep is shortened so the host wakes right when the rest comes due. The rested flag keeps a single rest from firing twice.

I prefer this to a timer posted on the run loop. A posted timer would itself count as work and reset the rest it is trying to detect, and the host already computes the sleep, so clamping it is the natural place. The UIKit binding then uses onRest to shrink the picture and scaled-copy caches and call malloc_trim. open has to reset lastBusyTicks_ and rested_.

The test has to show three things. First, posting work every 0.1 s for ten steps never triggers a rest under a 0.4 s restAfter. Second, stepping with a 2 s bound fires onRest exactly once, and further short steps do not fire it again. Third, after new work, a fresh rest fires it a second time. It needs an X server and skips without one.